The "Thermal-physical properties of material and welding conditions:" heading in the bottom panel sits too high. It runs into the line a window may draw just above the panel. It should move down so it stands clear of that line, even though its descenders then reach row 1's numerators.

Right now the heading is placed at 560 − 5.0·cy. The test also requires that the bottom of its cell (heading.y plus font.height) does not pass the top of the "W" numerator by more than a pixel. That keeps the heading tidily above row 1, but it pushes the text into the band where a window may draw a line above the panel. The heading's point line sits at 6.2 of its own text heights. The fix is to lower the heading to 4.7·cy above the bottom. The layout code that computes the heading's position has to change to match.

Once the heading is lower, its descenders deliberately overlap the stacked numerators. So the old non-overlap assertion against find_text("W") no longer holds and has to go. It would contradict the intended layout, and I don't want to loosen its tolerance to fake a pass. The test should pin the exact y of static_cast<int>(560 − 4.7·cy). It should keep the same checks on x (12·cw), font height 24, face Times New Roman and colour {127, 0, 0}, so only the vertical placement moves.